The JSON helper header sits under the cli directory, but it is general report output code and not specific to the command line. It should move to the report area so code outside the CLI can use it, and every file that includes it must keep building.

This command file, which implements RunNext, includes "cli/json.h" beside its genuinely CLI-specific headers such as commands.h and database_access.h. Once the JSON helper lives under report, that include path no longer resolves. So every includer has to point at "report/json.h" instead, and at least one other command file needs the same fix. I could leave a forwarding header under cli to avoid touching callers. But that keeps the wrong dependency direction alive and hides it, so I'd rather update the includes directly. The build setup probably also needs a look so the report directory's sources get compiled and linked wherever the CLI links.

The only other edit here is cosmetic. The long stderr message in RunNext, printed when no clinic hours are stored and ClinicHours::AllDay() is used, gets rewrapped by the formatter. The adjacent string literals still concatenate to exactly the same text, including the trailing newline. A test should check that this warning text is unchanged and that the JSON output of the commands stays byte-identical.